When a run of a plan is cut off before it is saved, and that run was sending the plan's Charge Breakdown Structure to Kova, the next command says nothing about it. The user cannot tell whether Kova now holds the plan's structure or an older one. This applies both to a send the run began and to a transfer of ownership to the plan that Kova took. The next command should name, element by element, what Kova holds that differs from the plan, and why. It should stay silent when Kova answered the send or when the structure is Kova's.

Today, when `UpdateChargeStructureInKova` gets Kova's answer, it journals only element-code records. It does so only when there are codes and some of the sent elements needed codes. So a send that created no new elements leaves no record that Kova answered. A later command reading the journal cannot tell an answered send from a cut-off one. `FinishChargeStructureRecords` brings back codes Kova made, but it cannot say whether Kova holds the structure as the run sent it.

The first part of the fix is to record the answer itself. On every successful call, a structure-sent record for the node goes into the journal, with the element codes alongside it when there are any. I considered inferring the answer from the element-code records, but that fails exactly when nothing new was created, so an explicit marker is needed.

The second part is a pass that runs during `FinishBudgetJournal`, after the ownership records are finished. It walks the records in order and tracks a few things:
- whether a send began,
- whether a transfer of ownership to the plan was taken,
- whether that transfer was answered,
- whether the send was answered.

A later send or ownership record resets what came before. If Kova answered, or nothing was to be sent, the pass writes nothing. Otherwise it reads the plan's ownership property and writes a header explaining the situation, then one line per differing element. I am not making it resend anything. The header tells the user that the next synchronization sends the plan's structure. Where Kova kept the ownership, it says that a synchronization takes Kova's structure unless the transfer is chosen again. This pass only explains what the journal implies; it does not act on it.

There are several edge cases in the headers. A send without an answer means "Kova may hold it otherwise". A taken transfer with no send yet means Kova holds the old structure. A transfer the plan still asks for, with the ownership property still pending, gets its own wording. A transfer Kova did not take gets its own wording too. A send of a structure that Kova owns now should be silent.

The element lines also need care. Four kinds of element are named:
- A renamed element shows both descriptions.
- An element with a code that Kova lacks shows "not in Kova".
- An element without a code shows its pending derivation and its parent.
- An element marked for deletion in the plan shows "still in Kova".

Unchanged elements are not named. Neither are a milestone's linked element or a stand-alone milestone, because they read back exactly as the plan holds them.

The test builds one fixture with all four kinds of change: BR11 renamed, BR13 added, an uncoded "Scaffolding" under BR20, and BR12 flagged for deletion. It then runs a table of journal shapes against plan-owner values. Each row opens a fresh log and checks that no error is raised. It then checks either that the exact header line ends in CRLF, followed by the four element lines, or that no "Charge Element" or "Charge Breakdown Structure" text appears at all. It also asserts that BRM1, BRM2, BR21, BR10 and BR20 are never named as elements, which pins down the milestone and unchanged cases.